While a full-screen activity is showing, the main window parks itself beside the screen. If that parked window is still active, or is the first visible top-level, an error or question box opens over it, at the screen's edge or off it, and the pupil may never see it. The box should go over a window that is actually on a screen. Only when no such window exists should it fall back to the parked one, because a box at the edge is better than none.

Today PromptParentWindow returns QApplication::activeWindow() whenever there is one. Failing that, it walks the top-level widgets. It skips hidden ones and any whose type is not Qt::Window or Qt::Dialog, returns the first that stays on top, and otherwise returns the first visible one. Nothing checks where a window actually sits. If the main window keeps activation while it is parked out of sight, it wins outright, and the box is centred on a frame that lies outside every screen. I will add a small check that a window's frameGeometry intersects the geometry of some QScreen from QGuiApplication::screens(). Intersecting is enough, so a window only partly on screen still counts. Clamping the box's position afterwards would be the other route, but it would still tie the box to an invisible owner. Choosing a better parent is simpler.

The active window is used only if it is on a screen. In the loop, off-screen windows are set aside, and the first of them is remembered before the stay-on-top and first-visible checks run. The fallback order is: a visible on-screen window, then the off-screen active window, then the first off-screen one, then nullptr. A test should park one window far to the left and show a frameless window at the origin. It should check that the box picks the visible window both with no active window and with the parked one active. Once the visible window is hidden, the parked window should be returned.